The first half of our PostgreSQL advisory lock key is written out twice: once for the named locks and again for the whole-catalogue lock. The two copies could drift apart, and the locks would then stop sharing one key space. There should be one definition.

Today the named-lock code keeps the value 0x466f6c6d as a private kLockSpace in an anonymous namespace. The whole-catalogue lock repeats the same value, with only a comment saying it matches. Its key is that first half paired with kWholeCatalogue, passed to pg_try_advisory_lock. The named locks pair the same first half with hashtext(name) through pg_advisory_xact_lock. More code is probably about to take named locks from outside the lending module, such as the copy's loan lock that is moving into db. So a third private copy is the wrong path.

I am declaring the value once in named_lock.h as kAdvisoryLockSpace. The named-lock code and the whole-catalogue lock both read it, and I am dropping the local constant and the stale comment. The value itself does not change, so existing keys are unaffected. A test could pin down that a whole-catalogue lock held on one connection makes a second pg_try_advisory_lock on the same key pair fail.